The Linux saver refuses options that XScreenSaver commonly passes to its modules, such as -delay, -fps, -geometry and -visual. Some XScreenSaver setups probably cannot run it for that reason. It should accept these, along with -sync and the old -install, -noinstall, -mono and -pair, and act on the ones that mean something here.

The stand-alone letter is only recognised as the first argument. It should work in any position and as -s, --s or /s in either case. A setting override should be refused when its value is outside that setting's allowed range, not just when it is outside 32 bits. The help text should list the new options and the exit statuses.

Today `ApplySize` finds the first 'x' or 'X' and hands each side to `ParseWholeNumber` with a hard-coded 1 to 16384. `ApplySet` only checks that the name is a known setting and that the value is a 32-bit whole number. The stand-alone case is caught only when the unknown argument is at index 0 and `MatchOption` matches 's'. The option table has none of the options XScreenSaver puts on a module's command line, so an invocation like `-visual 0x21 -geometry 800x600+0+0` is refused as an unknown option.

The biggest new piece is -geometry, which follows X's syntax: an optional '=', an optional WIDTHxHEIGHT, then optional {+-}X{+-}Y, with at least one part present. Its size part is the same grammar as -size. Rather than keep two parsers, I'll turn size parsing into a cursor-based `TakeSize` that reads from position i and advances it. `ApplySize` then calls it and also requires that the whole string was consumed. `ApplyGeometry` calls it and carries on with the offsets.

The bound becomes `kMaxPictureSide` from the settings header instead of a repeated literal, and the error message prints that constant. `TakeNumber` reads at most five digits and refuses anything longer. This keeps `std::stoi` far from overflow and still covers 16384. Offsets have no sign of their own: a '-' before an offset sets `fromRight` or `fromBottom` in a `WindowPosition`, which is how X reads "-10-0".

The other new options are simpler. -delay takes 0 to 10000000 microseconds and stores it in `delayMicroseconds`, whose default of 20000 sits in the options struct. The window has to honour it, so the main loop moves from `PumpEvents` to `WaitForFrame`, which waits on the X connection. For -visual, a string of digits or a 0x/0X number is parsed with `ParseWindowId` into `visualId`. A class name such as "TrueColor" is accepted and ignored, because the program picks its visual from what the scene needs. -fps, -no-fps and -sync set flags. -install, -noinstall, -mono and -pair map to an `Ignore` handler so they stop being refused.

For the stand-alone letter, `IsStandAloneLetter` tries the prefixes "-", "--" and "/" with 's' or 'S'. It is checked at any position, so the `MatchOption` include can go. For range checks, `SettingDescriptor` gains `low`, `high` and `Allows`, and `ApplySet` reports the range in its error. The unknown-option message drops "(see --help)", since the app now adds its own pointer to --help on refusal. The usage column widens to 27 to fit the longer hand-written stand-alone line "-s, -S, --s, /s". A closing note lists the three exit statuses from `kSaverExitNormal`, `kSaverExitFailure` and `kSaverExitRefused`.

Tests should pin down several things:
- -size accepts "640x480" and "16384X1", and refuses "0x5", "16385x1", "123456x1", "640x480junk" and "640".
- -geometry accepts "=800x600", "+10-20", "800x600-0+0" and "-10-0", with the right `fromRight` and `fromBottom` flags. It refuses "", "=", "800x600+1", "+1+2x" and an offset of more than five digits.
- -visual: "0x21" and "33" set `visualId`, "TrueColor" leaves it empty, and "" is refused.
- -delay accepts 0 and 10000000 and refuses 10000001.
- -set refuses a value just outside a descriptor's low or high.
- "--s" and "/S" are accepted after other options, and an unknown option's message no longer mentions --help.